When a colour-vision simulation is on and the background picture is large, the preview converts and simulates the whole picture, however big it is, even though the page only ever shows its top-left part. A picture much larger than the page costs far more than it should every time it is shown. The preview should only do work proportional to what the page can show. It must still show correct pixels, real or simulated, where the page reaches, including after the page grows, for example when switching from the mini layout back to the full one.

Today showPicture builds the tile from the whole of m_document.picture(). In Normal mode it goes straight to QPixmap::fromImage. Under any other VisionMode it first converts the full image to ARGB32 or RGB32 and runs SimulateVision over every pixel. The tiles start at the page's top-left, so anything beyond the page's contentsRect is never visible. A 1600×900 picture on a small page still gets converted and simulated in full, and the Normal path still uploads the whole picture.

The fix is to bound the picture's size by the page's contents size and store that as m_pictureShown. When the picture is larger I copy only that top-left rectangle; under a simulation I convert it in place and simulate it; then I make the pixmap from it. When it fits I keep the image as is. Both modes share one path, so the cost follows the page's size, not the picture's. Cropping brings a new edge case: the page can grow later, and the tile would then hold too little. I could re-render on every resize, but that repeats work when the page shrinks or stays the same. Instead, followPageSize recomputes the wanted size and calls showPicture only if it exceeds m_pictureShown in width or height. Shrinking leaves the larger tile in place, which still shows correctly. I call it from placeBackgroundStrip, which probably runs whenever the page's geometry changes; that needs checking. With no picture it returns at once. The header needs the new declaration and the m_pictureShown member, and showPicture resets that member to empty first.

A test should save a large patterned image, switch to the mini layout, and drop the image on the PicBG page. Then, at points near the bottom of the page away from the strip, it should compare grabbed pixels with the image's pixels at the same offset, in Normal and under Deuteranopia. Next it switches to the full layout, checks the page is more than twice as wide, and repeats both checks, so a tile still cropped to the small page would fail.